The screenshot program that drives the sonar video view with synthetic mouse input carries its own private copies of the mouse-event and drag helpers. The view's tests already have their own, slightly different versions, including a drag that accepts any number of points. Because of this, the same gesture is written in different ways in different places, and the contour-edit gesture here is spelled out as four separate event calls. I want one shared way to drive the view's mouse input, so the screenshots and the tests describe drags identically and stay in step as the view's mouse handling changes.

Right now this program defines `Mouse` and `Drag` in an anonymous namespace. `Mouse` builds a `QMouseEvent` with the local point and that point offset by `mapToGlobal(QPoint(0, 0))`, then delivers it with `QApplication::sendEvent`. `Drag` takes exactly two points and always sends a press, one move to the second point, and a release. The contour-editing scene needs more than one move, so it cannot use `Drag` and instead calls `Mouse` four times by hand. The test file keeps its own `Mouse` and a `Drag` that takes a vector of points. That makes two copies of the same event construction, with two different drag signatures.

I'll use the shared helper and the vector-of-points form of `Drag`, with `using namespace MouseDrive` here just as the tests do. I'm not keeping the two-point form, because the list form covers three cases: the two-point ring drags, the three-point contour stroke, and a single-point click. With it, the contour edit becomes a single `Drag` with three points. The ruler placements, which were written as drags from a point to the same point, become one-point drags. The local `<QMouseEvent>` include is then no longer needed in this file.

There is one change in behaviour to think through. With the list form, a single point produces a press and a release with no move at all, whereas the old code sent a move to the same spot. For the ruler this should not matter, because the view's press handler and its move handler both go through the same routine: the left button sets the ruler end and the right button sets the start. The press alone therefore places the point. For the ring, the press makes the pointer jump to the handle, and the single move then carries the ring to its target, so the two-point drags keep their old event sequence. An empty list would break the helper, since it reads `first()` and `last()`, so every call here must pass at least one point. The contour stroke keeps its old order: a press at the first point with the left button, moves to the later points with the left button held, and a release at the last point.

To check this, I'll compare the ring, ruler and editing screenshots with the earlier ones. The ring centre and radius, the ruler start and end at the sediment surface, and the edited contour should all come out in the same place. If a test reads back `RulerStart()` and `RulerEnd()` after the one-point drags, that would show that a press with no move is enough to place each end.